When kesmora-cli is given both --tree and --json, it reports "--tree excludes --json". That wording is out of step with how the conflict should read. The message should instead say "--json excludes --tree", so the diagnostic names the option that governs the conflict.

Right now the pair --tree --json exits with status 2 and prints "kesmora-cli: --tree excludes --json". The other --tree conflicts in the same table read as "--tree writes totals, not paths: -0". So when --tree meets -0 it is --tree that speaks, but for --json the message should come from the --json side. I think this is because --json is meant to say which output modes it cannot be combined with. I'll change the check in the argument parser so that --json owns the rejection. I still need to confirm where that check lives and that the order of the flags on the command line does not change which message comes out.

The exit status stays 2. Only the text changes. In the test that maps each exit status to its cause, I'll update the expected string for {"--tree", "--json"} to "kesmora-cli: --json excludes --tree". The test should fix both the status and the exact message. It would also be worth adding a case with the flags reversed, --json then --tree, to show that the wording is the same whatever the order. If --json also conflicts with other modes, those messages probably should use the same "--json excludes" wording, and I'll check that.